When a file's view isn't compiled into this build, opening or creating it fails with a message that names the view by its internal class name. Users don't know those names. The refusal should name the view the way the menus and manual do, e.g. "satellite report", so people understand what is missing.

Today `FactoryFor` looks up a factory for the document type's view. For table documents it falls back to the table view. Otherwise it builds an error from the type's `filterName` and `ViewKindName(t.view)`, saying "the <name> view is not part of this build." `ViewKindName` probably returns the enum's code name, which is meaningless to a user. I'll add a local mapping from each `ViewKind` to its user-facing name: satellite report, spectrum, cable test, channel plan, channel scan, constellation, table, cable spectrum. I keep it in this file rather than changing `ViewKindName`, since other code probably relies on that for diagnostics. I'll also reword the message to "this build has no <name> view." The switch has no default, so the compiler can flag a new kind. A fallback after it returns "matching", so an unexpected value still yields a readable sentence.

The test should create an empty document for a type using `BrenmoorView` when that factory isn't registered. It should skip otherwise. It checks that the document is null and that the error text matches exactly, including the .spop filter name.